Both the program's main and the screenshot tool's main build the four Qt ports (dialogs, windows, settings store, clock) by hand and bundle them into `pg::Ports` in the same way. Keeping the two in step is error-prone. The wiring should be defined once and shared by both entry points.

Right now each entry point declares `QtDialogs`, `QtWindows`, `QtSettingsStore` and `QtClock` as locals. It then passes references to them into `pg::Ports{dialogs, windows, settings, clock}` for `pg::Program`. The screenshot tool's main repeats this block word for word. If a port is added or the wiring changes, both places have to be edited the same way. I'll put the four Qt objects together in one struct next to `QtClock` in the `pg::ui` header. The struct gets a `ports()` member that returns the `Ports` aggregate.

The objects must live at least as long as `program`. `Ports` probably holds references, so the struct has to be a local declared before `program`, just as the separate locals were. I'll keep the members public so `ports.windows` stays reachable, and update the comment in main about windows registering there. A test only needs to check that both mains still build and start the same way.